The headless test platform only exposes input as held state. A test that presses and releases a button between two frames loses the click, and a test cannot place several clicks between the same two frames. Tests also have no way to simulate a quit signal, on its own or while a message box is open. The harness should model input as ordered presses and releases and should support quit signals, so that both paths can be tested.

Right now SetPointer, SetButton and SetKey change the state that the next SampleMouse or SampleKeyboard reads, and input handling compares held buttons with the previous frame. If a press and a release both happen between frames, the game never sees the click. The input code is moving to handling each press and release in order through NextInputEdge. So the headless world has to queue edges as well as hold state. SetButton and SetKey become one-liners that delegate to world.input. I'm adding QueueClick, which moves the pointer and then queues a press and a release. Because a mouse edge takes the pointer position at the moment it is queued, several QueueClick calls in one At action each keep their own position. Showing a box should drop both the queued edges and the held state, as a real modal box would swallow them.

For quit signals I'm adding three flags: one for a signal that arrives at the next box, one that makes every later box answer at once as dismissed without using its scripted answer, and one for a close request still waiting to be polled. SendQuitSignalAt just schedules the signal through At. WaitForEvent must not block while a close request or an unread edge is pending. The tests should check the clock advancing by 1 ms in those cases and PollWindowEvent returning EventCloseWindow.